The test data sets are spread over several helper headers. Drawing tests define their own points helper, and report tests draw golden sets from a separate `testdata` namespace. Test code should build data sets in one shared place under one namespace, so there is only one copy of each builder.

The drawing-test header holds two unrelated things today. One is the `Pt` struct with `setPoints`, which writes span, loadCount and the loading-point abscissae and angles into a `ProjectData`. The other is the display-list queries such as `opsOf`. The report test pulls `goldenDataSets` and `deepGrooveBlocked` from `testdata` through `ReportFixtures.h` and `CalcFixtures.h`. The data builders probably belong with those fixtures in a shared `DataSetBuilder.h` in `lix::test`, so this header can keep only the display-list queries.

I'll take `Pt` and `setPoints` out of this header and include `DataSetBuilder.h`. Drawing tests that call `setPoints` unqualified inside `lix::test` still resolve, as long as the builder keeps the same name, namespace and behaviour, including 1-based param indexing. Report tests switch to `DataSets.h` and `test::` names. Other includers of the old fixture headers still need checking. Existing drawing tests should compile and pass unchanged, and report tests with only their includes and names switched, which shows the data sets are the same.